Today the question in an item is always shown as a plain label next to a plain speaker button. Children who are learning to read get no help following along while the voice reads. Screens that want it should be able to show the question as read-along text, with each word lit as it is spoken. The mascot's listen button should then take the place of the plain speaker button. Other screens should keep today's look.

Right now ItemView::Voice is a nested struct holding three callbacks: canSay, say and autoSay. _question() uses them to build a plain iconButton for listening and a plain label for the question text. I want an opt-in readAlong flag. When it is set, the text becomes a ReadAlongText and the button becomes a ListenButton, and the button only appears if canSay accepts the question's say. ReadAlongText and ListenButton both follow the state's voice, so the view has to sit below an AppScope. In that mode `say` goes unused, and the comment should say so.

I am also lifting the struct to namespace scope as ItemVoice, and keeping `using Voice = ItemVoice` so existing callers still compile. Probably the callers that build a voice can then name it without the nested form. That should still be checked. A test should check two things. With the flag off, the question is a plain label keyed "question". With the flag on, a ReadAlongText carries that key, and the listen button appears only when canSay accepts.